When a writing run deletes a leftover temporary file from a killed run, the folder that held it gets a new last-write time. The program already took that folder's stamp, so on the next Synchronize the deletion looks like a change the user made and gets passed on to the other computers. Removing leftovers should leave the folders' times as they were. A Compare still only lists them and removes nothing.

Right now remove_leftover calls env.fs.delete_file on folder + name and logs "Удален временный файл". It does nothing about the folder itself. On a real disk, and on the fake once the clock moves, deleting an entry bumps the folder's last-write time. That happens after the scan has recorded the folder, so the next run sees a newer folder and treats it as the user's change. My fix is to read the folder's times with get_times before the delete and, if that worked, put them back with set_times after a successful delete. `folder` can end in a separator, so I strip trailing separators first but leave a root-like one-character path alone. I don't fix this by ignoring folder times at compare. That would also hide folder changes the user really made.

The test should use the folders the scan touches (D:\WORK, D:\WORK\DOCS, and the carrier's C:\CARRIER\00007). It records their last-write times, then moves the fake's clock forward with set_now so a removal would visibly stamp a later time. After fill_all_lists it checks the times are unchanged, in both the kKeep and the kRemove pass. The scenario helpers need the same discipline on the real disk. put() and remove() should keep the enclosing folder's time so results don't depend on where the clock falls. Tests that do mean a folder to change then set its time explicitly. The POSIX setter should also keep sub-second precision so a restored time matches exactly.